During a slow turn the steps come seconds apart, and once the engine reports the turn ended the rig poller stops watching the transmit state. A step can therefore be made while the rig is keyed, and nothing notices until the next poll. Keying between a slow turn's steps should be seen before the next step, and regular polls should keep their pace while this happens.

Right now RigTuning tells the poller only about TurnStarted and TurnEnded. A slow turn goes on after turnEnded. It finishes only when its record arrives through turnFinished or when the engine stops. In that gap the poller believes nothing is turning, so it does not watch the transmit state between steps. The engine's gate may step while the rig transmits. My fix is to give the poller a separate flag for a running slow turn, taken from engine_.slowTurnRunning(). I set it in TurnStarted. I refresh it in TurnEnded and again on turnFinished and stopped, through one slot that also calls updatePollTimer. I keep it apart from turning_ because polls pause during a turn, and between slow steps they must keep their pace. The poller then needs to schedule its transmit reads next to the polls. Station::turning should also count a slow turn, so status reports it.

A test should set slow steps about 1.1 s apart with polls 1.5 s apart. It should check that polls still come at roughly their normal rate. It should key the rig just after a step and assert that no further step is made. Then it should unkey and confirm that following resumes.